The hover help in the dictionary window is stuck in German. The help line, the description line and the dictionary example are fixed German strings, even when the user has chosen another language for the program's texts. These texts should follow the chosen language. The description should also keep the language of its text, so that reading it aloud uses the right voice.

Today MouseOverHelp holds the example as a fixed German constant, kDescription. It mentions the sample dictionary, typing "hallo", pressing Enter, and the list entry "hallo;hello;Gruss". The helpers standard, toBoth, toHelpLine and toDescription all take a plain QString, so a hover can only pass on text that carries no language. The other parts of the window are moving to CountryTexts. Several tooltips are set through ControlText and come from m_state.text(...). DictionaryCatalogue::languagePair now returns a LocalText. So the hover help is the part left behind. I'll change these helpers to take LocalText. That lets toDescription hand the text's language to whatever reads the description aloud, instead of guessing it from the interface.

The example can't stay a static inline constant. It has to be looked up from the current texts, so I'll keep it in a member, m_example. It should be rebuilt whenever the texts change. Probably that means listening to ProgramState::textsChanged, the way hilfe1 does, but I still need to check the wiring. The bracketed words inside the example need checking in each language. Every call site in the .cpp that passes a QStringLiteral has to switch to a CountryTexts id. A test should hover a control after switching languages and check that the help line and description show the new text. It should also check that the description carries the matching language.